Exported workbooks come out wrong on Korean desktops in two ways. Column widths are counted in digits of the Normal style's font. Today that font is the spreadsheet library's theme font, which no Korean desktop has, so columns open at the wrong width. Separately, a sheet set to fit to one page wide does not carry that setting into the saved file, so printouts spill across pages. The Normal style should name 굴림 11 outright, and a fit-to-pages setting should reach the file. Sheets never fitted should still print at their own size.

Column widths in an xlsx file are measured in the maximum digit width of the Normal style's font. The writer probably leaves the Normal style as the library's default, a theme font carrying a scheme attribute. When Excel opens the file on a Korean desktop, it finds no such font, so the widths we lay out come out different from what the Korean program shows. The Normal font should be 굴림 at size 11, named directly. It should carry no scheme, because a scheme attribute would let the theme font take over again. Setting the font on each cell is not enough, because widths come from the Normal style and not from cell fonts.

PageSetup already has setFitToPagesWide and setFitToPagesTall, but these settings probably never reach the written sheet. Both the fit-to-page flag and the width and height counts need writing. A height of 0 means "as many pages as needed", and it must be written as 0 rather than dropped. A sheet whose set-up was never touched must report fit_to_page as false.

Elsewhere, page set-up stops depending on whether a printer is present. The export tests drop their printer rows and expect fit to width 1 and height 0 on every written sheet, with the unused Sheet3 left at defaults. The line-item widths move to the new padded values. WorkbookReader probably needs a normalFont() accessor and the fit fields in its page data, and that needs a look.

The tests should pin down three things. The Normal font's name is 굴림, its size is 11.0, and its scheme is null. A fitted Sheet1 reads true, 1 and 0. An untouched Sheet2 reads false.